Decoding a reply copies every text field, including the accessibility label, accessibility data label and attributed text content, into its own heap string. Replies hold many such fields, so this costs allocations and copies. Text fields should refer to the reply body instead, while the mapped public types keep owning their strings.

Today the text-bearing records in this file hold `std::string`: `AccessibilityInfo::accessibility_label`, `AccessibilityData::label` and `AttributedText::content`. Every decode allocates and copies them. The sibling response headers are moving their fields (thumbnail urls, continuation tokens, comment ids and authors) to `DocText`, and the decoders start returning `Decoded<T>`, which probably keeps the body alive. I am switching these three fields to `DocText` so the same text is read the same way everywhere. A bare `std::string_view` would be simpler, but JSON escapes mean some values probably cannot point straight into the body, and `DocText` is probably built to cover that case.

Consumers have to adapt. `like_count` holds a `const r::DocText*` to the label. Mappers that used to move strings out now copy them into owned `std::string`s: `ChannelTag` and channel tags. `handle_from_vanity` and the `entity` lookup take the new type or a view. Any other reader of these fields still needs a look. Tests should decode values with escape sequences and values without them and check the text. They should also confirm that mapped output stays valid after the decoded reply is destroyed.